In the mail register window ("Evidencia pošty"), the headers of the Dátum, Druh and Vybavené columns should be centred. Today they use the grid's default title alignment. The caption also has the year fixed in it when the window is built, so it can disagree with the year actually being listed. Each register form also resets its own filter fields by hand. The mail register should look and behave like the other registers: centred headers where wanted, a caption that shows the current year, and filter reset handled in one shared place.

Right now the constructor adds each column in one chained expression that sets only OrderBy. There is no handle left to set anything else on the column. The caption is built once from ProgramSettings.Rok and passed to list.FormCreate. After the filter panel is built, the constructor clears eDatumOd, eDatumDo, ePostovne, eVec and the three TIBComboBox filters itself.

I'll keep the TQPLColumn pointer from AddColumn, set OrderBy on it, and set TitleAlignment to Qt::AlignHCenter only when FieldName is DATUM, DRUH or VYBAVENE_DATUM. The other registers are getting centred titles too, but there the centring is unconditional or driven by a per-column flag. Here only three columns qualify, so a name check inside the loop keeps the column table unchanged. For the caption, I'll pass a template with %d to list.FormCreate instead of a finished string. The brigády form is moving to list.ShowYear(Rok). The list helper probably fills in the year itself, so the caption follows whatever year is shown. I still need to confirm that FormCreate or ShowYear really does the substitution; otherwise a literal "%d" would show up in the title. I'll drop the manual clearing on the assumption that the shared list setup now resets filter widgets. That assumption needs checking before the lines go, or the filters could start out holding stale values.

A test should check that exactly those three columns get centred titles and the rest keep the default. It should also check that the window title shows the current year with no "%d" left, and that every filter starts empty.